A write is refused when a search shows the target MAC answering from two different addresses. Two devices that share both MAC and IP address (cloned units) still look like a single device, so a write can land on both. The search should detect them from the reply count alone: more replies than the searches sent can account for. Detection must survive another tool searching on the same LAN at the same time.

Today `Client::Gather` folds replies into one `FoundDevice` per (MAC, address) pair and counts each pair's `replies`. It then sets `duplicateMac` and `duplicateIp` from how many entries share a MAC or an address. Clones at the same MAC and address fall into one entry, so neither flag fires. The only trace they leave is a higher `replies` count, and nothing reads it.

I count the searches actually sent. The loop can end early on `Interrupted()`, so I count the real sends, not `rounds`. The expected count is not simply `sent`, because each search leaves from every local address and each reply can be heard on each one. So I divide `replies` by the square of `heardOn.size()`, with a floor of one. I also have to handle a second searcher on the LAN, which inflates every device's count alike. For that, the baseline becomes the larger of `sent` and the highest per-search count among the *other* devices. Tracking the top two values lets me exclude the device itself, and a tie at the top stays fair because `second` then equals `most`. I flag a device as a clone when its count is at least 1.5 times the baseline: clones give at least twice, and a single device gives about once. A lone device on the LAN still compares against `sent`, so an outside searcher can make it look like a clone. The test comment accepts that ambiguity.

The refusal code has to treat this flag like a shared MAC, probably through a `SharedMac()` helper. It also needs a message about extra replies when only one address answers. Tests should cover clones alone, and clones among ordinary devices under `--all`, where the ordinary device is still confirmed and the clone is not written.